Measuring the bounds of a text object is slow on text-heavy pages. Every glyph is bounded and merged into the running union one at a time, and work that is the same for the whole run is repeated for each glyph. The bounds must not change at all: they have to stay exactly equal to what the engine's fz_bound_text would produce. That includes odd inputs such as NaNs, inverted boxes, boxes at the engine's infinite edges, and rotated or mirrored matrices. Only the common case of ordinary upright text should become cheaper.

Today BoundText walks each span, builds each glyph's matrix from the span's linear terms, calls BoundGlyph for that glyph, and folds the result into bounds.bound with UnionOfBoxes. UnionOfBoxes copies fz_union_rect exactly, including its invalid-box and infinite-rect checks. The loop also keeps its own running `extent` with Hull, plus `origins` and a checksum `sum` for detecting non-finite values. So every glyph pays for a full engine-style bound and a full engine-style union, even though the loop already has a plain hull of the same boxes.

Most of that per-glyph work depends only on the span. GlyphMatrix changes only the translation, so the b and c terms, and with them fz_transform_rect's choice between the upright path and the general one, are the same for the whole span. The font's stored glyph boxes can also be read once per span. I plan to decide `upright` once per span with IsUprightMatrix. I will look each glyph up in a KnownGlyphBoxes built for the span's font. If the box is there, I transform it with TransformBoxUpright or fz_transform_rect. If it is missing, I fall back to EngineGlyphBound. Both paths return what fz_bound_glyph would give, so the individual boxes do not change.

The larger saving is dropping the per-glyph union. fz_union_rect ignores a box that is invalid, meaning an edge before its opposite edge or a NaN, and it returns the infinite rect once one is involved. Otherwise it keeps, per edge, whichever value lies strictly further out, which is exactly the min/max that Hull computes. So if every box is valid and the hull stays strictly inside FZ_MIN_INF_RECT and FZ_MAX_INF_RECT, the engine's union equals `extent`. I will track `allValid` with `<=` comparisons, which a NaN fails. That covers the first glyph too, whose box seeds `extent` directly. When either condition fails, I recompute the union box by box in a separate pass that mirrors the engine. That is wasted work, but only in that rare case. With no glyphs the result stays fz_empty_rect, which matches a union that starts empty.

I could instead have kept the per-glyph union and only made its infinite check cheaper. That would still mean a branchy union per glyph that duplicates the hull the loop already builds. Using the hull plus a fallback keeps the hot loop to comparisons. It also keeps the odd cases in one place that is obviously identical to the engine.

This needs helpers in the shared header: IsUprightMatrix, TransformBoxUpright, a TransformRunBox for callers that already know `upright`, an IsInfiniteBox that rejects the common case with one comparison, and the KnownGlyphBoxes reader. The text capture session can use the same per-span `upright` decision for its glyph and blank boxes. I still need to confirm that KnownGlyphBoxes returns boxes in the same font space that fz_bound_glyph transforms. A mismatch there would quietly shift every bound.

Tests should compare BoundText against fz_bound_text bit for bit. The cases are upright text, negative a or d (mirrored), rotated or skewed matrices, and glyphs with gid below zero. They also include a span with zero length, text with no glyphs, and glyphs missing from the font's stored boxes. Other cases are matrices or positions producing NaN or infinity, and a box whose hull reaches the engine's infinite edges. Each case should be tried with and without a stroke, since the union feeds fz_adjust_rect_for_stroke.